The picture code that walks an element's numbered output tags builds a fresh lookup helper for every element. It keeps a pointer to that element and returns owned strings. Reading outputs should reuse one reader across elements and hand back views without copying. The old per-object helper in the pascal code should then go away.

Today NumberedAttributes takes a TDataObject and a base name in its constructor. It scans every attribute once and keeps the first index of each number via KeepFirstOfEachNumber. Value(number) then uses FindNumber and copies the attribute value into a std::string, returning an empty string when the number is missing. The layout code constructs one per element inside its loop, and WayEnd takes a const std::string&. Only the second cost comes from copying the value rather than viewing it; the first comes from rebuilding the index for each element.

The picture side now has NumberedValues. It is built once from the stem, refilled per element with Read, and queried with Value(0, k). ConnectorSources can hoist it out of its loop, and WayEnd can take a std::string_view. Once those callers move, no user of NumberedAttributes remains as far as I can tell, so I drop the class, its constructor and Value, and the now-unused <string> include. I still need to check that nothing else includes it. I keep AttributeNumber, KeepFirstOfEachNumber, FindNumbered and FindNumber, since other code may still rely on them. A test should check that lookups still ignore ASCII case, that the first attribute of a name wins, and that a missing output reads as empty.